A message box with a very long line or very many lines grows past the screen. It also grows past its fixed drawing surface, and text outside that surface is simply lost. A long caption widens it too. The box should stay on screen and show every line it can. Long lines should wrap, preferably at blanks. Text beyond the room should be cut, with a visible "…".

Today Prepare takes each line from SplitMsgText, measures it on the drawing surface and passes the widths to LayoutMsgBox. Nothing limits them. A 255-letter word makes the image wider than TMsgImage::BitmapWidth, and 128 lines make it taller than BitmapHeight. The box can then leave the screen, and whatever falls outside the 800×640 bitmap is never drawn. The caption width is not limited either. I want a pure fitting step, kept Qt-free, that takes the split lines, a maximum width, a maximum line count and a width callback passed in as a std::function, which is why the header needs <functional>. With the callback, tests can measure with a simple stub instead of font metrics. The layout input also gets a MaxWidth, which caps both the text area and how much the caption counts.

The wrapping rules need care. A line breaks at the last blank that still lets the part before it fit, and the blanks at the break are dropped. A word that is wider than the limit on its own breaks between characters. When there are more than maxLines lines, the last line kept ends in "…", and that line must still fit once the ellipsis is added. The box side works out the room from the screen and the bitmap. Tests should check that the window, the image and every line stay within the screen and the bitmap, for one huge word, for ordinary words and for many lines.